In the grafcet editor's move mode, a press-and-drag always moves the single element under the cursor. There is no way to pick several elements and act on them as a group. Move mode should let me choose a set of elements and drag them together. Chosen or marked elements must keep their marks when the hover highlight leaves them. The mark left by "Go to" should go away at the next gesture. Deleting must not leave a stale choice behind.

Today `push` in move mode does nothing, `drag` always calls `drag_mov`, and `release` in move and delete modes only redraws so that any links that followed are shown. `xforms_unhighlight` redraws the hovered element plainly in black and resets `type_surligne`. Any selection marks painted on that element are lost when the cursor moves off it. The "Go to" mark also stays on screen indefinitely, because nothing clears it.

I want the selection logic to sit in front of the existing single-element path, not replace it. In move mode, `push` hands the press to `push_selection`. `drag` tries `drag_selection` first and falls back to `drag_mov` when it returns false. `release` lets `release_selection` handle the gesture and only calls `xforms_draw` if it declines. This way a plain drag on one element behaves exactly as before. Delete keeps its own redraw branch. Before `push_del`, I clear `selection_.choix`, because deleting an element shifts the indices after it and the chosen set would then point at the wrong elements. At the top of `push`, after the `en_jeu` guard, `efface_repere` removes the Go to mark at the start of any gesture. In `xforms_unhighlight`, after the plain redraw, I call `peint_marques` when something was highlighted and `peut_peindre` allows it, so that marks come back.

Tests should check three things. Dragging an unchosen element still moves only that element. Dragging a chosen set moves all of its members. A deletion leaves the choice empty. I also need to check that `release_selection` really returns false when there is no selection gesture, otherwise the links that followed a move would never be redrawn.